The CLI works out two things on its own, in more than one place, using POSIX calls: whether a stream is a terminal, and how wide the terminal is. The console UI and the fleet command each do this. That blocks building the CLI on non-POSIX platforms, and the two copies can drift apart. Both places should share one answer to these two questions, with the same behaviour as today.

Right now ConsoleUi includes sys/ioctl.h and unistd.h. It decides whether to draw the progress bar with isatty on err, and whether to prompt on m_in the same way, guarding against a null stream first. Its private TerminalColumns reads TIOCGWINSZ and returns the width minus one, so the cursor never wraps. If the ioctl fails or the width is 1 or less, it falls back to 79. The fleet command has a near-identical Columns function and its own isatty test. The rest of the project is also moving away from raw POSIX calls, toward std::filesystem and a Utf8Path helper. So these terminal checks are the CLI's remaining platform-specific bits.

I'll move both checks behind a shared cli/terminal.h, with IsTerminal and TerminalColumns, and have both callers use it. One shared module means one place for a later non-POSIX version, rather than conditional compilation in each caller. IsTerminal has to accept a null FILE* and return false. m_barTerminal and the Ask prompt path relied on that null guard, and the fleet command now passes out through the same call. TerminalColumns must keep the reserved last column and the 79 fallback. A small test could check that a null stream and a non-tty pipe are not terminals, and that a non-tty stream gives the fallback width.